Small pixel and number helpers are scattered as private copies across the effect headers and sources. Examples are the opacity factor and mask weight, the channel mixing, clamping to 0..255 and 64-bit-to-32-bit saturation. Some are duplicated outright. Collect them in one shared place so every module uses the same, tested definitions.

This header declares AlphaFactor and MaskWeight itself. AlphaFactor caps Alpha at 100 and scales it to 0..256. MaskWeight is (m * F) >> 8. Other files keep their own copies of helpers of the same kind: MixToward, RoundDiv25, ShadowAlpha, Clamp255, a Saturate that appears in more than one place, and a flag guard. That duplication invites drift. I'm moving them into common platform headers: pixel_ops.h, and scoped_flag.h for the flag guard. Here I drop the two definitions and include that header, so callers of AlphaFactor and MaskWeight compile unchanged, as long as the names and semantics carry over exactly. Another file switches from Saturate to SaturateInt32, so the shared header probably uses new names for some helpers, and every caller of the old names needs checking.

Tests should pin down the exact behaviour. AlphaFactor gives 100→256, 70→179 and 50→128, and any Alpha above 100 gives 256. MaskWeight gives 255 only for m=255 with F=256. MixToward's result must stay between c and k.